The format test helper that predicts what a palette looks like after being written in a given format doesn't know about Animator Pro's .col or Quake/Doom palette lumps. Both always store 256 entries, black past the palette's count. The predicted palette should say so, so the round-trip and sample tests for these new writable formats hold.

Today `carried` describes what each format preserves. EDGE PAL keeps all kEntryCount entries with the colours past the count set to black. .act keeps 256 entries and the count. The rest keep only the first `count` colours, with names handled per format. The new "col" and "lmp" writers probably emit a full table through `putColorTable` with kEntryCount entries, and a read back returns a full palette. For those two the expected count must be kEntryCount. The name check runs after the EDGE block that zeroes colours past the count, so the colours there are probably already black. Still, that block's own condition needs a look to confirm it covers col and lmp. If it doesn't, "col" and "lmp" need to join it so the trailing entries are black, not leftovers.

I'm checking by format name rather than adding a field to Format. The test file elsewhere already does this through `holdsAll`, so the two stay in step. I should also update the comment above `carried`. Names go unchanged, since neither format is gpl, aco or ase. The tests should confirm that any round trip through col or lmp yields kEntryCount entries, with the colours past the original count black.